The regional format settings live in a process-wide static that anyone can overwrite through setFormatSettings, and nothing ever puts the old values back. Tools and tests should get their settings from a single environment installed for a fixed scope, not from a global that leaks between runs.

Right now FormatSettings.cpp keeps a function-local static seeded from systemFormatSettings(). setFormatSettings() overwrites it for the rest of the process. This sample-log tool's main calls setFormatSettings(russianFormatSettings()) right after building the QCoreApplication, so the settings are changed globally and never restored. Now formatSettings() forwards to Environment::current().formatSettings() and setFormatSettings is gone, so that call no longer compiles.

I'll build a SystemEnvironment from russianFormatSettings() and install it with a ScopedEnvironment in main. It lives until main returns, which covers the temporary DbfFile work and the floorLocate timing. I won't add a test-style environment with a fixed clock here. A benchmark should run on the real system environment, with only the formats replaced. The include changes from FormatSettings.h to Environment.h. It probably still pulls russianFormatSettings() in indirectly, which needs a check. Checking is a rebuild plus one run of the tool: the TIME texts it writes should still parse under the Russian formats.